The chart tests and the main-window chart test each work out where a minute of a row lands in the viewport, and they round differently. Tests also cannot ask which minutes sit at the left and right edges of the time area, only how wide the view is. I want one shared way to find these points and edges, so every test clicks and measures the same spots.

Right now ChartFixture::at turns a row and minute into a viewport point, flooring the grid's x for the middle of the minute. The main-window test keeps its own pointOf that casts with int() and doesn't floor. The two agree for positive x but not for negative x, where int() truncates toward zero. That can happen once the view scrolls a bar's minute off the left. I'll make this a free pointAt that takes any OccupancyChart. The main-window test can then call it on the chart it finds by name, and the fixture's at becomes a thin inline wrapper.

visibleSpan currently divides the frame width, less kTrackColumnWidth, by pixelsPerMinute. I'd rather derive it from grid.minuteAt at the track column edge and at the viewport width. That gives me leftMinute and rightMinute as well, and the span and the edges all come from the grid's own mapping. That the frame width matches the viewport width is probably true, but this way it no longer matters.

The fixture's default store is a function-local static DiskFileStore handed out by disk(). I'll make it a member and take an optional pointer instead, falling back to the member. The member has to be declared before chart, because chart binds the reference in its constructor.

Tests should check that clicks in the main window still select R 1142 and Os 4521. They should also check that after zoomInAround the left and right minutes sit around the requested minute.